When the user minimises the data screen with its own minimise box while a test runs, the screen sometimes pops straight back to the front. The window manager can activate the main window before it reports the window as minimised. A window the user has just minimised should stay minimised until they click the main window.

Today handOnLater defers a check to the next event loop turn. Unless the hand-on comes from a click, it skips BringOwnedWindowToFront when the front window's windowState has Qt::WindowMinimized and the window has a minimise button. The flaw is the order of events. The window manager unmaps the window first, then activates the main window, and may only report the new state after that. When the deferred lambda runs, windowState can still read as not minimised, so the window is raised again.

I'll treat an unmapped window as minimised too, checking windowHandle()->isExposed() alongside the state flag. I'll guard against a null handle, because a widget without a native window has none. I'm not adding a longer delay, since no delay is reliably long enough. A click still brings the window forward even when it reads as minimised. A test should simulate an unexposed window whose state isn't yet minimised and check it isn't raised on activation, but is raised on click.